Resolving a path to its absolute, link-free form is only available as an allocated copy that quietly falls back to the input when resolution fails. Callers that need to know whether resolution succeeded, or that must avoid the heap, have no way to do it on either platform.

Today canonical_path_copy is the only way to canonicalise. On POSIX it runs realpath into a PATH_MAX stack array and strdups the result. On Windows it mallocs a wide buffer sized by GetFinalPathNameByHandleW, strips the "\\?\" or "\\?\UNC\" prefix, converts to UTF-8 and turns '\' into '/'. If any step fails it falls back to a copy of the input. I want a platform-neutral call here that writes into a caller buffer and returns false on failure, so callers can tell "resolved" from "unchanged". canonical_path_copy can then sit on top of it.

The buffer size has to be one shared constant, and PATH_MAX isn't portable, so I'll fix it at 4096 in this header and include <cstddef> for size_t. On POSIX, a static_assert will check that it covers PATH_MAX. On Windows, a final path of the buffer size or longer must fail rather than be truncated. The prefix stripping and '/' conversion must be kept. Tests should pin down several cases: a symlinked path resolves to its target; a missing file returns false; the Windows UNC form keeps its leading slashes and comes out with '/'; an overlong path fails cleanly.